Voucher settlement has two faults. First, the stored balance drifts in floating point. A 200 voucher debited 35.60 and then 48.30 is left holding 116.10000000000001 rather than 116.10. The card written from that balance then no longer matches the record, and the next verification of a stored-value voucher can refuse it. Second, a voucher debit of zero or a negative amount is accepted, and a negative one raises the balance while the record says the voucher paid. Balances should stay exact to the fen. Only a positive amount should be payable. A voucher with no balance should be refused with a clear reason, and nothing should move.

Today debitVoucher rounds the amount with money::round2. It then runs a guarded UPDATE that sets Card_Left_Fee to the old balance minus the amount, clamped at 0. The WHERE clause requires Card_Left_Fee >= amount - kHalfFen, that the card is issued, and that it is not expired. The subtraction runs in the database on doubles, so repeated debits leave tails like 116.10000000000001. The card is written from that value, and VerifyVoucher compares icBalance to v.left exactly, so the two disagree. I will wrap the stored result in ROUND(CAST(... AS NUMERIC),2) so the balance is kept to the fen on each backend. The cast is there because some backends probably only round reliably on NUMERIC. I will also loosen VerifyVoucher to compare in fen through money::toFen, because the card carries "%f" of the balance and should not depend on its last bits. Rounding in C++ before binding does not help, because the subtraction itself happens in SQL.

The guard on Card_Left_Fee does not stop a zero or negative amount. A negative debit would add to the balance. So before any database work I will throw StepFailed with VoucherShort when money::toFen(amount) <= 0, and the message will give the formatted amount. In voucherRefusal, a NULL Card_Left_Fee fails the >= guard. Its explanation then reads q.number on a NULL value, so I will return a separate message that names the voucher id and says it holds no balance.

Tests should cover two debits, 35.60 and 48.30, from 200. They should leave exactly 116.1, write the card as "116.100000", and pass VerifyVoucher. For a negative balance paid with a negative amount, a zero amount, and a NULL balance, the tests should check that settlement fails with kVoucherShort, the receipt stays unpaid, no records are written, and the balance (or its NULL) is unchanged.